The alarm-server end-to-end tests and their harness carry more machinery than they need. The unwritable-log test sets up its two cases through a table of named lambdas and checks its premise with raw POSIX open/write/close. The PBX wrapper also has a wait-for-alarms helper that is now used only where a reply has already proved the alarm arrived. I want these tests to read plainly in standard C++, with the same premise still checked and failures that describe the run, and the harness kept to helpers that earn their place.

LogsThatCannotBeWrittenStopNothing builds a vector of id/lambda pairs. One lambda writes a plain file named LogFiles so that creating the folder fails with ENOTDIR. The other creates the folder and points today's .Log and .Dbg at /dev/full so every write fails with ENOSPC. The loop then proves the premise by opening today's .Log with O_WRONLY|O_APPEND|O_CREAT and asserting that a three-byte write does not fully succeed. That check is the only reason the file includes fcntl.h and unistd.h. With only two cases, the lambdas and captures hide what each case sets up. A loop over a bool, with the id picked from it and a plain if/else for the arrangement, shows both cases together. A two-item loop can create both symlinks.

For the premise I will open an std::ofstream in append mode and assert that writing "x\r\n" and flushing leaves the stream failed. If the path cannot be opened because LogFiles is a file, the stream is failed from the start and the insertion fails. With /dev/full the open works but the flush fails. Either way the assertion holds, just as it did with the raw descriptor check. The stream closes itself at the end of the iteration, so no manual close is needed, which was easy to forget. I keep the SCOPED_TRACE, the gateway reset and the remove_all of the folder before each case.

In SecondConnectionReplacesTheFirstAndGetsItsReplies, pbx_->WaitForAlarms("K1", 2) waits for two SAs and then counts. By that point Fence(second) has passed and the second client already holds "sent (K1)". Probably the gateway sends that reply only after the PBX has taken the alarm, and the PBX logs its recv line before answering. So a direct CountOf on pbx_->Stdout() should already see both, and I will add Describe() so a miss shows the run. The same applies in the PBX-fault test, where the client has already waited for "sent (L3)" before the count.

Once those two callers are gone, WaitForAlarms has no users and can be removed from Pbx. I should grep the other e2e files to be sure. WaitForSession's count parameter also looks unused, so it can shrink to a no-argument call, and the ChildProcess comment can be tightened. The tests should still pin down that both trap kinds really block a log line before the gateway starts, and that the K1 SA reaches the PBX exactly twice.